The TCP client and server in the standby link each read their link settings and create their command-signal semaphore using the same copied code, including a duplicated signal limit. The two copies can drift apart. I want one shared preparation step that both ends use, with each end's current outcomes kept exactly as they are.

Today `CTCP_Client::Initialize` and `CTCP_Server::Initialize` both do the same three things. They call `ReadLinkSettings` and return `read.hr` when `read.start != LinkStart::start`. They then create `commands_ready_` with `mvr::sync::Semaphore::Create(0, kMaxCommandSignals, &error)`, where each file defines its own `kMaxCommandSignals` of 65536. Apart from the settings texts they pass, the ends differ only in how they handle a failed semaphore. The client turns it into `HRESULT_FROM_WIN32(error)` in `hr` and carries on with its setup. The server sets `kFailed`, reports the error, and returns.

I plan to move the settings read and the semaphore creation into one helper declared in a shared header. It will return an HRESULT and write out a separate start flag. Returning only an HRESULT cannot work, because each end must tell "settings say don't start" apart from "should start but the semaphore failed". The helper's contract is therefore: start stays false and hr is the read result when the end must not start; start is true and hr holds the Win32-derived failure when the semaphore cannot be created.

With that contract, the client keeps passing a failing `hr` forward as it did before. The server puts `kFailed` and its existing report text only on the started-but-failed path. The shared limit has to live in the helper.

Tests should cover three paths for both ends: the settings say not to start, a normal start, and a forced semaphore failure that still gives the same hr, state and report as before.